When the screen fader is fully opaque, for example during a black hold between scenes, the viewport still renders the whole world every frame, with scene, sky and shadows, though none of it can be seen. That wastes a frame's work. The world should be left out only while the fade layer is actually shown and fully opaque. Once the layer thins or is hidden, it should come back exactly as it was.

Today frameStarted advances the fader and then lets the viewport draw everything under it, even when the overlay covers the window at full alpha. I want the viewport to skip the world in that state. The way to do it is to set its visibility mask to 0 and turn off skies and shadows, so only the clear colour and the overlays remain. I am putting this in EngineView as showWorld, with worldShown to query it. Whatever the mask, sky and shadow settings were, they get saved and restored, not reset to fixed values, because a scene may have set its own mask. A worldHidden flag makes repeated calls no-ops, so the first hide doesn't get overwritten by saving 0. createViewport clears that flag, since a new viewport starts fully drawn.

The condition in frameStarted hides the world only when a fader exists, is covering, and its alpha is not below 1.0. So 0.99 draws, and so does a hidden overlay at alpha 1. An alpha above 1, like 1.25, still counts as opaque. The test holds the fader at 1.0, 0.99 and 1.25 with the overlay shown, then at 1.0 with it hidden. After one rendered frame it checks the mask against the saved non-zero mask or 0, and checks skies and shadows too. At the end it restores the fader's alpha and visibility so later tests aren't affected.